When the FFT path of the cross-correlation and of ippsConv_64f cannot get memory, a std::bad_alloc escapes the C entry point instead of becoming a status code. Cross-correlation has also already zeroed the destination before the failure, so the caller's buffer is clobbered even though nothing was computed. Out of memory should return ippStsMemAllocErr and leave the destination untouched, matching how the resize and state-allocation kernels report it. The header comment should also document that results differ slightly between SIMD targets, and by how much.

CrossCorrelate begins by computing the wanted lag range [first, last] and the lags that have any terms, [minLag, maxLag]. It then zero-fills dst and returns early if the two ranges do not overlap. When UsesFft prefers the transform, it builds a std::vector through Ops::Circular and copies the needed lags out. ippsConv_64f has the same shape without the early fill: Circular into a vector, then copy_n into pDst. Neither path catches anything, so an allocation failure inside the vector or inside the FFT planning propagates as an exception out of an IPP-style function that callers expect to return an IppStatus.

The fix is to run the FFT branch of both functions inside CatchAllocationFailure. The resize and allocation kernels are switching to that helper now, in place of their own try/catch on std::bad_alloc and, in Allocate's case, std::length_error. I expect it to map both to ippStsMemAllocErr, but I still need to confirm that before relying on it for the vector sizes here. Using the shared helper keeps the error mapping in one place, instead of writing a third local try/catch that could drift from the others.

Wrapping alone is not enough for cross-correlation. The zero-fill currently happens before the transform, so a failure would leave dst zeroed. I move the fill inside the wrapped lambda, after Circular succeeds, so that nothing is written unless the result is complete. The same now holds when Circular returns a non-zero status of its own. The direct-sum path needs the fill too, so it moves just ahead of the accumulation loop. In ippsConv_64f the output is already written only after Circular succeeds, so only the wrapping is needed there.

Moving the fill lets me drop the early return for from > to. Instead, the FFT test becomes from <= to && UsesFft(...), so an empty overlap falls through to the direct path. There lo = max(from, -i) is at least from, and hi = min(to, ...) is at most to. With from > to, lo > hi on every iteration, so no AddScaled runs and dst stays all zeros, the same result as before. The cost is a loop over len1 doing nothing, which is cheap next to a real correlation. Guarding the UsesFft call also avoids passing it a non-positive lag count.

The header comment gains two documented choices. First, the direct sums and the spectral products use fused multiply-add on AVX2 and AVX-512 but not on SSE4 or SCALAR, and the FFT path adds the transform's own rounding. Outputs therefore differ across targets in the last bits, each staying within 1e-12·‖x‖·‖y‖ of the exact sum. Second, the new allocation-failure behaviour is that the function returns ippStsMemAllocErr and writes nothing. The FFT file documents its twiddle FMA the same way, and its pool change keeps ReturnSpec from allocating inside its own catch handler.

The tests should pin down the cross-target tolerance in CorrelationTest, since that bound is what the comment promises. They should also confirm that a lag window entirely outside [minLag, maxLag] still yields zeros now that the early return is gone. If the test harness can force allocation failure, they should check that both functions return ippStsMemAllocErr and leave a sentinel-filled destination unchanged.